The screenshot tests for the add-test wizard have no common way to show the wizard, wait until it is really on screen, and advance to a given page. When navigation stops early, the failure should print the wizard's validation errors so the cause is visible.

Right now the test file has `BotaoDoAssistente`, which finds a wizard button by name, and `PaginaDoAssistente`, which reads the current index of the `pgPrincipal` QStackedWidget. `SalvarTela` then grabs the widget. There is no shared step that puts the wizard on screen and brings it to the page a test wants. Grabbing a window before it is exposed can capture an empty or half-painted surface. Clicking `btProximo` can also stop silently when validation fails. I'll add a helper that calls `show()`, asserts `QTest::qWaitForWindowExposed`, which needs `<QTest>`, clicks `btProximo` `pagina` times, and asserts the resulting page index.

The helper takes the validation messages as a QStringList and joins them with newlines into the assertion message. A test that stops on the wrong page then reports why. Because ASSERT_* macros only return from the enclosing function, the helper returns void. Callers probably need to check `HasFatalFailure()` before saving a screenshot. With `pagina` 0 the helper shows the wizard, waits for it, and asserts that it is on page 0. The callers that pass the page and error list still need writing.